A user with write permission who is not the file's owner can save the file as themselves. The saved file then belongs to that user and keeps its old access list. The check that allows or refuses such a save should judge access by the file's extended access list, not by the mode bits alone. It should also treat an owner listed in the group database as a supplementary member of a group as being in that group. Today a save can change who may read or write the file, or be refused when no access would change.

When someone other than the owner saves a file, the replacement ends up owned by that writer. It keeps the old group, and the access list is carried over whole. The writer takes over the owner's entry. The old owner now has to get what its owner bits used to give it from somewhere else: its own named-user entry if it has one, otherwise the group entries it belongs to, limited by the mask. The writer must already have had that owner access. MayReplace and ReplaceFileContents refuse with "a save by another user would change who may read or write the file" when this does not hold. The open error is prefixed with "open: ".

I suspect the check now reads only the mode bits. With an access list, the group bits in the mode are the mask, not the owning group's entry. So a file whose list gives the writer rw through a named entry but gives the owning group only r looks, from the mode, as if the group can write. A save would then quietly take write access away from the old owner. I want the decision made on the list itself when there is one, and on the mode when there is not.

The second gap is group membership. A team's file is usually owned by someone who is in the team's group only as a supplementary member, listed in the group database. If membership is checked only against the owner's primary gid, that owner counts as outside the group. The check then wrongly refuses a save that keeps the owner's access, both through the file's group bits and through named group entries. Membership should probably come from the owner's full group list as the user database reports it. That applies to the owner bits and to the access list's group entries alike.

There are edge cases to cover. The owner's own named entry wins over group entries, even if a group would give more. An owner with a named "r--" entry keeps only read after the save, so the save must be refused. Execute counts too: if the owner entry is "rwx" and the writer's entry is "rw-", the writer would gain execute, so that save is refused. The mask limits every named and group entry. A named group entry that the owner belongs to, on a file whose owning group is the writers' group, should allow the save.

The tests should fix all of this. One table should run as root, become kWriter in a child, and check four things for each case: MayReplace's answer and its message, ReplaceFileContents' result and its "open: " message, the content and owning uid afterwards, and that the group, the whole getfacl output and the directory entries stay as they were. They should skip when there is no access-list support.

Supplementary membership needs a controlled user database. I plan a helper that writes passwd, group and an nsswitch.conf using files only. In a forked child it unshares a mount namespace, makes "/" private and recursive, and bind-mounts the three files over /etc. It returns a sentinel of 254 so the test can skip where namespaces are not available. The cases are 0660 in the team's group and a list that gives the team write, each with and without the owner listed as a member. The save should succeed only when the owner is listed.